The drawn-font helper sits in the panel-style header. Tile painting and the other art code include that header only to get a font for text they draw themselves. That ties a lot of drawing code to panel styling it does not use. The font helper should be reachable on its own, without the panel-style header.

Right now drawTile includes platform/panel_style.h and calls artFont, picking 22 pixels for multi-character text and 26 otherwise. The same pattern repeats across the room tile sheet, panel captions, lobby icons, room labels, option descriptions, the note bonus and the player bars. Most of these files need nothing else from panel_style.h, so the font is the real dependency. I'll give it its own header, platform/drawn_font.h, with a drawnFont function. The name says what it is for, text painted onto art.

This is a mechanical rename. In each caller I swap the include and change artFont to drawnFont with the same pixel sizes. The lobby view seems to still use other panel_style.h symbols, so it keeps that include and adds the new one. Options art keeps panel_art.h. I still need to check whether anything else calls artFont before I decide to drop or keep it. Nothing should look different afterwards, so a test should pin down that drawnFont gives the same family, weight and pixel size that artFont gave at each size used.